When I run convert, the CLI says nothing about what the target format could not keep: n-gons triangulated, cameras dropped, UVs dropped, and so on. I want convert --report to print, for each object, what was lost and how many times, and convert --json to give the files written together with the same account. When a format cannot lose anything, users should be told that instead of getting silence.

The header declares the class-resolution helpers, the info text and JSON output, and JsonString. Matching an extension against a ClassName happens only inside ExportClassForPath: it searches for "*.ext" without regard to case and rejects a match that continues into further name characters. I am moving that check into ClassNameHolds so other callers can ask whether a given class handles an extension. Batch-add and the report path probably need this, and it is better than copying the loop. The "*.m" versus "*.md2" guard goes with it, and so does the rule that an extension shorter than two characters, or a null class, never matches.

For the loss account I am adding two functions. LossTable prints aligned columns headed "object", "lost" and "count", with counts right-aligned. It prints "nothing lost" when the account is empty, and a separate line when the export class does not account for losses at all, so `accounted` is a separate flag from an empty vector. ConvertJson prints "written" and "losses", with losses set to null when nothing is accounted. I forward-declare PluginClassDesc and ExportLoss so the header stays light. A test should pin the exact table text, including a long object name widening its column, and should check that object names in Windows-1252 come out as UTF-8 in the JSON.